When the stream thread throws, the session dies silently. It produces nothing more, nobody is told, and pollers just wait until they time out. The same goes for a throwing delivery callback. Such a failure should be logged, pollers should learn of it at once, and the owner should be able to detect that the session must be stopped.

Today produce() runs the whole generation loop directly, and deliver() pops from delivery_queue_ and calls callbacks_->deliver with no protection. If either throws, the exception leaves the thread function. Nothing records it, and poll_queue_ stays open, so consumers block until their timeout. I plan to move the loop body into a private generate(), and to have produce() wrap it in a try that logs and then calls a new fail(). fail() sets a failed_ atomic and closes poll_queue_ so waiting pollers wake right away. A public failed() accessor lets the owner see that the session must be stopped. Using a flag plus closing the queue, instead of rethrowing, keeps the failure visible without bringing the process down.

There are a few edge cases. abi::__forced_unwind has to be rethrown so thread cancellation still works, which needs <cxxabi.h>. produce() also catches unknown exceptions with catch(...). On a delivery failure I only log and close delivery_queue_, and failed_ is left unset, so callbacks stop while the stream keeps going. That asymmetry is deliberate. Tests should check that a throwing generator sets failed() and makes a blocked poll return promptly, and that a throwing callback closes delivery without setting failed().